A table's design export sometimes loses what the stored table definition adds to a column: its autonumber kind, replication autonumber, decimal precision and scale, hyperlink flag. The index column names can also disagree with the column names listed in the same export. This happens because the definition's column names are decoded separately from libmdb's, and the two decodings do not always give the same text. Every column that libmdb reports should get its definition details reliably, and index columns should carry exactly the names used in the column list.

At present, `WriteTableDesign` parses the table definition and builds a map from each defined column's decoded name to its entry. For each libmdb column it then looks up `col->name` in that map and uses the entry only if the stored types also agree. `WriteIndexes` writes each index column's `c.name`, which is again the name the definition parser decoded. So everything hinges on two independent decodings of the same name producing the same string. If they differ, for example through a different text decoding path or a name with unusual characters, the lookup misses and the column silently loses its autonumber and other traits. The index entries then name columns that do not match the exported column list.

Names are the wrong key here. The definition already gives each column its number, and the header says the indexes refer to columns by that number. libmdb lists columns in number order. So I want the parser to stop decoding column names at all: it skips the name bytes and stably sorts the columns by number. Index columns then hold a position in `TableDefinition::columns` instead of a name. In `WriteTableDesign` I pair the definition with libmdb column by column. The pairing counts only if the column counts match and every position's stored type equals libmdb's `col_type`. Otherwise I drop the whole definition. Index names are still decoded with `decode`, since libmdb gives nothing for those.

A per-position check is stricter than the old per-column check. A single mismatch now drops every column's extras and also the indexes. I accept that, because a mismatched definition cannot be trusted to line up positions. Accepting it only partly would risk attaching flags to the wrong column. Once the pairing agrees, an index's position is below `table->columns->len`, so `WriteIndexes` can resolve the name through `ColumnAt(table, c.column)->name`. `WriteIndexes` therefore needs the table passed in.

Tests should cover three cases. First, a table whose autonumber and decimal columns still get their traits when libmdb's names are the only reliable ones. Second, index column names that equal the names in the column list. Third, a definition whose column count or types differ from libmdb's, which should give neither column extras nor indexes.